The camera board still has a blocking way to wait for news: a condition variable, a closed flag, and a Close call that the web server must make on stop to wake waiting readers. Live news streams are already driven by Listen wake-ups and never wait. The board should be simplified so reading news never blocks and the server no longer has to close the board when it stops.

Today CameraBoard::NewsAfter takes a timeout and waits on changed_ until closed_ is set or lastNews_ passes `after`. Change notifies that variable on every piece of news. Because a reader might be parked in that wait, WebServer keeps a board_ reference only so Stop can call board_.Close() before stopping the server. The only caller I know of, NewsStream::Pull, already passes zero milliseconds. It relies on Listen to be woken, so the wait serves no purpose there. I'll confirm no other caller passes a real timeout before removing it.

I'm dropping the timeout parameter, changed_, closed_ and Close. NewsAfter then takes a plain lock_guard and returns whatever is held after `after`. I'll update the header comment to say it never waits and that Listen signals when there is more, and drop the condition_variable include. NewsStream calls it with just `after_`. In WebServer the board_ member, its initializer and the Close call in Stop all go away. The board is still passed through to accounts_ and recordings_, so the constructor keeps its parameter.

A test should check three things: NewsAfter returns immediately with an empty list when nothing is newer; it returns only items numbered above `after`; and Stop returns without touching the board.